Today, when a player makes the high-score table, the name can only be typed on the cabinet's own keyboard. Players who joined from their phones should be able to send the name for their entry from the phone instead. The phone protocol needs to accept a new "name" message that carries a name. That name must be checked exactly as the name in a join message is: cleaned, and between 1 and 10 characters. Anything else must be refused with the same reason.

At the moment PhoneMessage::parse knows join, answer, start and stop. Anything else gets "unknown type". The name check lives inline in the join branch. It takes the "name" value, requires a string, runs it through cleanName, and refuses an empty result with "the name must have 1 to 10 characters". A phone therefore has no way to send a name once it has joined.

I want a "name" type whose name is validated exactly like the join name. Copying the inline check would let the two drift apart. So I'll pull it into a small helper that reads and cleans the name into the message, and put the error text in one shared string. Both branches then refuse with identical wording. The new type goes into the else-if chain next to start and stop. Its name check runs after that chain, alongside the existing letter check, so the message still passes through the same common checks first. A non-string name, or one that cleans down to empty, is refused. A name message with a valid name should parse to Type::Name carrying the cleaned name.

The parser only decides whether the message is well-formed. Whether the phone may name the entry belongs to the bridge. There, command dispatches Name to an entry handler, which answers "not now" or "not your entry" as appropriate, and the first name to arrive wins. Tests should pin down the parse behaviour, including the shared error text. At the protocol level they should check that the right player's phone fills in the entry and that other phones are told it is not theirs.